The index check gives up too easily. When the driver lists no indexes for an existing table, it only reports an info line saying the table "has none, or the driver gives no statistics" and skips that table's lookups. That is often wrong. If the same driver listed indexes for some other table, it clearly does give statistics, so the silent table really has no index, and each of its lookups should be reported as not served. The vague "not checked" line should appear only when the driver listed nothing for any table. Otherwise real missing indexes go unreported.

Today `checkTable` reads a table's indexes and makes its decision straight away. If `readIndexes` fails, it reports the diagnostic as a NoStatistics line. If the read succeeds but `indexes.rows` is zero and `tableExists` says yes, it emits the "the driver lists no indexes ... its lookups by ... are not checked" line and returns. Otherwise it walks the table's lookups, counting each in `tally.checked`, and reports the unserved ones as NotServed. The empty-table decision is local, so it ignores what the driver did for the other tables.

The cause is that "lists nothing" is ambiguous for a single table but not across the whole run. If psqlODBC or any other driver returned index rows for even one table, it gives statistics, and an empty result elsewhere means the table truly has no index. I can't know that while iterating, because later tables may be the ones that list something. So the verdict has to wait until every table has been asked.

My plan: `checkTable` returns true for an existing table with no listed rows, and `checkIndexes` records the first lookup index of each such table in a fixed array sized to `kLookups`. That array is always large enough, since each table starts at a distinct lookup. A new `listedTables` counter in `IndexTally` goes up whenever a table yields rows. After the main loop, each deferred table is handled once. If `listedTables > 0`, its lookups run against an empty `TableIndexes` and every one becomes a NotServed warning. If not, the old info line is emitted, with the lookup list rebuilt through `tableLookups`.

To avoid duplicating the per-lookup loop, I move it into `reportUnservedLookups`, taking the indexes as a parameter. It now takes the table name from `kLookups[i].table`, not from a local. I'm assuming `lookupServed` reports an empty index set as not served, which should hold if `rows` is zero; I'll confirm that. An alternative would be to ask the driver again or query the catalog directly. But deferring costs nothing extra, and the whole point is that the driver's own behaviour is the evidence.

Edge cases:
- A table whose read failed does not count as listed and is not deferred; it keeps its error line.
- A table that doesn't exist is still silent, as before.
- Deferred tables now add to `tally.checked` and `tally.missing` only when statistics are evidently available. The final "all lookups served" summary is suppressed when anything is missing, which is correct.
- When no table lists anything, `checked` stays zero for those tables, same as before.
- Output order changes: deferred tables report after all the others.

The generated-site test needs updating. With no generated indexes, the download tables' unique keys are still listed, so the expectation moves from a series of "not checked" info lines to NotServed warnings. Examples are QVS1140TRM by TRMNAM and QvsAswDnl by DnlKey, plus the by-badge warning. A further case drops those unique constraints too, so nothing is listed anywhere; the info lines must then come back for each table, including TrmAswDnl and AswBklDnl. Since the warnings in between are many, the test should match with regular expressions, escaping the literal parts.